The read benchmark only times our reader against TagLib on copies of the project's few sample files. That says little about real folders. It does not show how fast each reader is per format on realistic files, or how far our reader reads past a file's tag area. It also misses whether the two readers agree on title, duration and sample rate, and how much memory each needs. I want the default run to measure all of this over a generated set of per-format folders plus a mixed folder. It should also time a thumbnail of a large cover. The old copy-based run should stay available behind an option.

Today `main` is the whole benchmark. It parses `--count`, `--rounds`, `--seconds`, `--formats`, `--dir`, `--keep` and source paths, builds copies of samples and times our reader and TagLib on them through `Pass`, reporting rates and `/proc/self/io` counts. I keep that run intact by renaming it to `CopiesMain`. A new `main` hands over to it when `--copies` appears anywhere, shifting that argument out of `argv`. The default becomes a run over a bench set: folders made by `bench/make_bench_set.py` with a `manifest.tsv` giving path, format, title, tag area and cover size per file. If the manifest is missing, I run the script under `nice` with the count and seconds and fail with exit code 1 if it still isn't there.

Per folder I want more than a rate, so `MeasureSet` starts with a warm-up over every file. It reads each file with both readers, counts matching titles, durations and sample rates, counts whether our title equals the one the manifest says was written, and keeps the first difference as text. Around our read it samples rchar. From that I subtract the tag area and the rchar that reading `/proc/self/io` itself costs, measured once by `IoProbeCost`. The largest surplus and its file become the "most read beyond the tag area" column. It starts at the minimum `int64_t`, so a folder where we always read less than the tag area still shows a real, negative value.

Timing is the delicate part. A folder of fast files takes too little time per pass to time reliably on a busy machine. So after one untimed pass each, I repeat the file list enough times that the faster reader's pass reaches a quarter second or more, clamped between 1 and 100 repeats. I also record the repeat count so the report is honest. From round to round the readers alternate going first, and I take the median of the rounds rather than the best, so one lucky pass doesn't decide the ratio.

Peak memory cannot be measured in this process, since every earlier read has already raised its VmHWM. Instead I re-exec the binary through `/proc/self/exe` with a hidden `--mem-child reader list count` mode. That mode reads `count` files round-robin from a list file and prints VmHWM, and the parent reads the result with `popen`. Each folder gets one child per reader over its files. For the mixed folder I add runs with 0 files, 10 files, the 10 largest tag areas, and `--mem-files` files. The last column subtracts the 10-largest peak, so growth from many files is separated from one big file.

The thumbnail measurement takes the mp3 with the largest cover. It compares a full JPEG decode against `DecodeImageForBox` at 256 followed by `ScaleImageAreaAverage`, with the stated goal of a ratio of at most 0.25. I also time the reduced decode alone and the area averaging alone. The four timings interleave over 15 runs and use medians, so load changes hit them all alike. The target size comes from a local `BoxSize` that fits the full image into the edge.

On edge cases: the format filter is stored wrapped in commas, so matching ",mp3," cannot also hit a longer name containing it. Manifest rows with four columns are read as having no title. Every option takes a value, and a missing value, an unknown option or a failed number conversion goes to `Usage`, which now describes both modes. A zero count, or rounds or seconds below 1, are refused. The benchmark itself needs no unit test. The codec change it relies on needs one that pins two properties. A decode for a box must never come out smaller than the fitted box. The thumbnail from a reduced decode must also stay close to the one made from the full image.